The round-3 flier's steering direction and the rider's aimed shot each compute the same 16.16 "unit vector toward a point" in their own way. The forest's stars need it too. One shared, tested computation should serve all of them, so the three cannot drift apart.

Today the flier exposes its own `direction(dx, dy)`, and the flier's test file checks its rounding cases in a steering-direction test. Separately, `Rider::fire` works out the same thing inline: the longer axis is 1.0 and the shorter one is min(short·0x10000/long, 0xFFFF). It applies the signs afterwards, when it scales to 3×. I want a single `unit_vector` in the enemies' shared code that returns values already signed. The flier's `steer` and the rider then call it, and the forest's stars can aim along it. The flier's local `ONE` and `direction` go away.

The edge cases must survive the move. When dx is 0 the result is (0, ±1.0), and (0, 0) gives (0, +1.0). When dy is 0 it is (±1.0, 0). Equal magnitudes give ±1.0 on both axes. A near-equal pair such as 70000 against 69999 is capped at 0xFFFF. The rider's velocity becomes 3·across with the sign already carried. The flier's direction test therefore moves to the shared tests with the same expectations.